When the machine goes to sleep, or the network drops, the mail checker still fires its timed checks. A check that dies because the connection vanished pops up the connection-error window, so the user finds a pointless error dialog on waking. While the system is going to sleep, timed checks should be held back, and a connection error in that window should not show the dialog. Everything else should still happen as usual: the status shows the error and the connection is quit.

Right now Timer1Timer calls StartCheck unconditionally. When the POP component reports an error, the handler reaches ShowNetDialogModal, which runs netDialog_->exec() whenever a dialog is set. Nothing in the main form knows about sleep or network state. So a tick during suspend starts a connection, and a failure mid-suspend gives a modal error window. The sleep and network decisions belong in a separate object that watches logind and the network. I want the main form to take a pointer to it through SetSleepAndNetworkChecks, the same way SetWindows hands over the dialogs. With no object set, the form must keep its old behaviour, so every check treats a null pointer as "allowed". Timer1Timer returns early when TimerMayCheck says no. ShowNetDialogModal returns before exec when NetErrorWindowAllowed says no. I only suppress the window itself, so the error handling around it stays where it is.

The test builds the checks from fake sleep and network watches, announces sleep, and ticks the timer. The POP fake should see no calls at all. It then feeds a network error through pop.OnError. A zero-delay single shot records whether the net dialog became visible, and clicks it if so, so a regression cannot hang the test. The test expects no dialog, a status of "Error!", and only a "Quit" call. At the end it clears the pointer, because the checks object is local to the test.